Custom account columns (the "P_" fields) produce different SQL depending on where the value is saved. When the account form's custom-field grid saves them, it rounds values for integer columns, accepts "Verdadero"/"Falso" and numbers for Boolean columns, and treats a typed "NULL" as Null. The account statement builder does none of these: an integer column receives the decimal as typed, and "NULL" is not treated as Null. The same value should be stored the same way on every path, following the grid's rules, with one place that decides how a custom value becomes a literal.

Today `LiteralPersonalizado` takes an `ado::Field` and reads the column's type and name from it. It returns Null only for a value `ClsUtilidades::EsVacio` considers empty. Text is quoted as typed. Currency goes through `vb::Currency::parse`. Any numeric type is written with `'g', 15`, so integer columns get no special handling. Booleans go through `vb::CBool`, and its trappable error is turned into our conversion error. Dates go through `vb::ParseDate`. The grid has its own `Literal` helper with its own `EsEntero` and `NoConvierte`. That helper rounds integer columns with `std::nearbyint`, matches "verdadero"/"true" and "falso"/"false" itself, and otherwise requires a number. Its caller also compares against the text "NULL". So the grid and `ArmaSentenciaCuenta` disagree, and whichever path runs decides what lands in the column.

The grid cannot easily reuse the account-core function because that function wants an `ado::Field`. The grid has a type and a name, not a field. So I'll change the signature to take the ADO type as an int and the column name as a string. `NoConvierte` will then take the name directly and still set it as the error's `Source`.

I'll move the grid's stricter rules into the shared function rather than keep two copies. A blank value, or "NULL" in any letter case after trimming, becomes Null. Integer columns get the number rounded with `std::nearbyint`, which follows the current rounding mode, so under the default mode halves go to the even neighbour. Booleans accept the Spanish and English words, or a number that maps through `Bandera` to 1 or 0, and anything else raises 3421. One consequence: a text column that receives the word "NULL" now stores Null instead of the quoted string. I think that matches what users mean, but it is a visible change.

Next to it I'll add `AgregaCampoPersonalizado`. It trims the column name, brackets it through `NombreColumna`, and pushes the name/literal pair onto `CNStuffContable::gCamposSQL`. The grid and `ArmaSentenciaCuenta` can both call it. `ArmaSentenciaCuenta` currently adds the pair through `f.Literal`. I need to confirm that `f` writes into that same shared list, and keeps the same order, before I replace that call. Otherwise the custom columns would end up somewhere the statement builder does not read.

Other changes: the header comment for `LiteralPersonalizado` has to describe integer rounding, the accepted Boolean forms and the NULL text, and the new helper needs a declaration. The grid file drops its local `EsEntero`, `NoConvierte` and `Literal` and builds on the shared function. It also no longer needs `<cmath>`, the engine header or `cnstuffcontable.h`. This file gains `<cmath>`. One detail to check: the grid tested numbers with `vb::IsNumeric`, while the shared code uses `ClsUtilidades::EsNumero`. I should check that the two accept the same regional forms, such as "1.234,56".

Tests should call `LiteralPersonalizado` directly with type codes. Cases to cover:
- "  null " on any type gives Null, as does an empty string.
- An integer type with "2,5" and "3,5" gives the even-rounded integers.
- A double type keeps its decimals.
- "Verdadero", "FALSE", "0" and "7" on a Boolean column give 1, 0, 0 and 1.
- "sí" on a Boolean column raises 3421 with `Source` equal to the column name passed in.
- A bad date or currency raises the same error.

I'd also check that `AgregaCampoPersonalizado` brackets a name containing a space, and that the grid and the statement builder now produce identical pairs for the same input.